When a Lumar object's table file is not a readable dBASE table, or a value is typed that its field cannot hold, the database error escapes from property reading and writing. Both should end as other property text errors do: "Err Field Value" when reading, and the "Error filling property" message when writing.

TLumarProps::SetPropertyText passes names it does not own to TSpaceEntityProps. For a table field it checks GetObjectRegister and HasField, then opens the DBF table and writes the field, with a guard that closes the table however the edit ends. Nothing in that path catches platform::EDatabaseError. A file that is no dBASE table, or text like "x" for a decimal field, therefore throws straight out of the property call. Reading has the same gap, because TLumarProps has no GetPropertyText of its own and the inherited one lets the error through.

I'll move the field-writing body into a private SetTableField. SetPropertyText then wraps it and calls ShowPropertyFillError on EDatabaseError. I'll also add an override of GetPropertyText that returns "Err Field Value" on that error. I would rather catch at the outer boundary than inside the field write, because the close guard still has to run and drop the failed edit on the way out. The header needs both declarations and a short note. The test should cover both the bad file and the bad value. It should check that reading gives "Err Field Value" or the stored "7", that writing shows exactly one "Error filling property NAZEV by string x" or "Error filling property POCET by string x" box, and that a second read is unchanged.